The tests that render the monitor's chart each carry a hand-written copy of its design: panel, title, legend and all three axes. These copies have drifted from the real one. One helper sets no fonts, and another file leaves out the right axis entirely. The tests can therefore pass against a chart the monitor never shows, and any change to the real design goes unnoticed. The tests should build the chart's panel and axes from the same design the monitor uses, still at the stored 696 × 237 size, and without the monitor's bar series.

Today `ApplyMonitorDesign` in this test header sets the size to 696 × 237. It then restates, between `BeginLoading` and `EndLoading`, every design value of the monitor's chart: panning, zoom, colours, margins, title, 3D options and bevel, the legend, and the bottom, left and right axes with their limits, positions, grids and captions. It sets no fonts. The rendering test in another file has an even shorter copy without the right axis. None of this is tied to the monitor's own code, which sets these values inside `ConfigureMonitorChart`, including Arial 8 fonts and font heights taken from the `design` constants. The copies can only drift further.

The obvious fix is to call `ConfigureMonitorChart` from the tests. That does not fit, because it also creates `LineSeries18`, a `TBarSeries` that the chart owns. These helpers need a bare chart. This one is followed by a custom series that draws 3 × 3 squares for clipping and order checks, and `Design` attaches a plain `TChartSeries`. So I split the monitor code. A new `ApplyMonitorChartDesign`, declared in `monitor/MonitorChart.h`, sets the panel, title, legend and axes, ends loading and requests a repaint. `ConfigureMonitorChart` calls it, reopens loading with `BeginLoading`, and goes on to build the series exactly as it does now. The header comments need to say which function covers what.

Here, `ApplyMonitorDesign` shrinks to the size call plus the shared design. I keep `SetSize(696, 237)` because the tests depend on the stored size, while `Design` keeps taking its width and height. One difference is that the size is now set before the shared design opens loading, not inside it. I expect that to be harmless, but it should be checked. Another is that the tests now pick up the real fonts and the right axis. Pixel expectations that were computed against the old copy may move. `UseFontPixelHeight` in this header overrides font height and probably still has to run after the design, not before. The repaint request at the end of the shared design may also matter for tests that count or inspect repaints, so that needs a look.

The shared function relies on loading mode so that axis ends can be set in any order. It must therefore open loading itself, the way the old copy did. Because it closes loading at the end, `ConfigureMonitorChart` has to reopen it before adding the series, or the series setup would run outside loading.

Tests should confirm that a chart given only the design has the monitor's axis limits, captions and fonts and no series. They should also confirm that `ConfigureMonitorChart` still yields exactly one bar series with per-bar colours and the same axis state as before the split. The existing clipping and order renders and the full-HD render should pass once any expectations tied to fonts are reviewed.